TBackupCompany works out its own work folder, and it reads the wall clock directly when it names archives and titles them. A test or a benchmark cannot point it at a chosen folder or fix the time. The caller should supply both, so backup names and titles can be predicted.

Today the default constructor fills WorkFolder by calling EnsureWorkFolder() with no arguments. Backup falls back to a file-local NowAtFileResolution() built on Now() when GetCompanyDatabaseTime fails. Pack stamps BackupTitle with Now(). That hidden global state is why a default-named archive like yyyymmddhhnnss.bck can't be pinned in a test. Also, EnsureWorkFolder is now taking a WorkPlacesInput, so a no-argument call no longer fits. I'll make the constructor explicit and have it take the folder string plus a const Clock& that defaults to SystemClock(). I keep it as a reference member, clock_, and use it in both places.

Passing the folder in, instead of the places input, keeps this class unaware of configuration. Callers like the bench then write TBackupCompany(EnsureWorkFolder(core.Places())). The clock is held by reference, so the caller's clock has to outlive the object. That is probably fine with the process-wide SystemClock(), but it still needs a look. The default argument presumes SystemClock() returns a lasting reference rather than a temporary, which I should also check. The two-second rounding moves to a shared NowAtFileResolution(clock) whose definition still needs a check. A test should inject a fixed clock on a folder without a database and assert the archive name, with odd seconds rounded down, and the title text.